The controller simulator cannot act out a firmware upgrade, so the app's Upgrade command, which is now being wired up instead of showing "not available", has nothing to talk to during development and testing. The simulator should accept options that select firmware upgrade behaviour and answer upgrade traffic on both its pty and its network gateway.

Today the simulator's main parses device, gateway serial and gateway connection options, sets up the pty controller and the gateway, sets the rates, prints the listening address, and then installs the SIGTERM/SIGINT handling. Nothing in it responds to an upgrade, so the new upgrade command in the main window would hit a simulator that ignores it. I want the upgrade behaviour kept in its own sim component so main only registers its command-line options on the parser and builds one responder per controller. That is simpler than folding upgrade handling into the existing RAM responder or the gateway.

Order matters. The options must be added before parser.process, or process will reject them as unknown. The responders must be created after the rates are configured, because an upgrade switch moves a uKorvo straight to 19200, and setting the rates later would undo that. Both the pty and gateway controllers get a responder built from the same parsed options, and each must live until the event loop ends. A test should check that a selected mode drops a uKorvo to 19200 and that running with no upgrade options leaves the current behaviour unchanged.